The test helpers can write plain pictures but cannot produce a JPEG that carries an EXIF orientation. That leaves rotated photos untested: nothing checks that a picture tagged as turned is read with the right width and height, or painted the right way up. The tests need a small, self-contained way to build such metadata in either byte order, with any orientation value.

Today the shared test helpers read bytes from disk and describe RGB pictures the way reference tools write them. Nothing builds EXIF data, so any orientation handling in the reader goes unchecked. This matters more now that sizes flow further: the decode-ahead helper falls back to the file's own Width() and Height() when a job gives no paint size, and painting a whole picture stretches it to the destination. If orientation swaps the dimensions, a wrong reading would surface there. I prefer generating the segment in code over checking in sample files, because a test can then vary the orientation and the byte order freely and stay readable.

I'll build a minimal TIFF block: the "II" or "MM" byte-order mark, the value 42, IFD0 at offset 8, and two entries. The first is a Make tag holding the ASCII string "Abc" plus its terminator, four bytes that fit inline. It is there so a parser has to step past an unrelated, non-numeric entry instead of reading only the first one. The second is the Orientation tag as a single SHORT, padded to four bytes. A zero next-IFD offset ends the chain. The block is wrapped as an APP1 segment with the "Exif\0\0" header, and its length field is big-endian, as JPEG requires, whatever the TIFF byte order. It counts everything after the marker. Splicing the segment into a JPEG after SOI is left to the caller. Tests should cover both byte orders and the orientations that swap width and height, and probably check that an out-of-range value is ignored.